Building for Windows is failing. The program has to locate its own folder there, and today it only knows how to do so on Linux. It should return the folder holding the running executable, with a trailing slash, in the same form the rest of the code already expects.

ProgramFolder today reads the /proc/self/exe link into a PATH_MAX buffer. It falls back to "./" when the read fails, and otherwise keeps everything up to and including the last '/'. On Windows there is no /proc and no unistd.h, so the function cannot build. The natural replacement is GetModuleFileNameW with a null module. I size the buffer at 32768 wide characters so long paths fit. If the call returns 0, or a count that reaches the buffer size (which means the path was cut off), I return "./" as the Linux path does.

The wide result has to become UTF-8 through Narrow from util/win32_text.h, so the std::string matches the rest of the program. I also turn backslashes into forward slashes. Windows file calls accept either, and the existing rfind('/') tail then works on both systems. A test should pin down that the result ends in '/' and names the executable's own folder, including a folder with non-ASCII characters.